A port can be named in several ways: "COM7", "\\.\COM7", any letter case, another name from the [devices] section of config.ini, or on Linux a device path such as /dev/ttyUSB0. Today the command line and the naming code each handle part of this, so the name shown and the device opened can disagree. On Windows a plain name like COM10 is not opened through the "\\.\" device namespace. Matching a device to its COM name also fails when only one side carries that prefix. Every way of naming a port should produce both the name a person sees and the device that is opened, and it should be decided in one place.

Right now `DevicePath` takes a comm name, strips a leading "\\.\" with `StripNamespace`, and searches the overrides with a case-blind comparison written inline. If nothing matches, Windows returns the text as it was given and Linux looks up the fixed table. `MakeResolver` packages a copy of the names into a function for the serial port, and `PortNameOf` strips the prefix a second time. The command line adds more on top: its own `IsDevicePath`, a `PathOrNameResolver` that lets a device path through unchanged, a `NameForDevice` that picks the label, and a rebuilt `commName` with `kDevicePrefix` put back in front. Deciding what a given name means therefore takes two files, plus a resolver that is called later.

That split causes real errors. On Windows, "COM10" with no prefix is returned unchanged, and names above COM9 need the device namespace. `ComNumberOpening` compares `target == device` exactly, so "\\.\COM7" and "COM7" count as different devices even though Windows treats them as one. I want a single entry point, `AddressOf`, that reads whatever a person gives and returns the pair of name and device. The command line and the serial port can then hold that result instead of a resolver and a rebuilt string.

`AddressOf` strips the namespace first. On Linux, a name that starts with '/' opens itself, and it is labelled with `ComNumberOpening`'s COM name if it has one, otherwise with the path. Every other name goes through `DevicePath`, which now takes a string_view. On Windows it takes the override value or the name itself and always returns it inside the namespace. It strips the value before adding the prefix, so an override written with "\\.\" does not end up with the prefix twice. An empty result stays empty, so "no device" is still visible. I also want the case-blind match as a named helper, `SameLetters`, used through `find_if`, and a `SameDevice` that compares without the namespace wherever `ComNumberOpening` checks identity. I choose this over keeping the resolver and patching each caller, because the label and the device have to come from the same reading, and only a single function guarantees that.

Edge cases I want covered. An empty name gives an empty name and an empty device. On Linux a bare "ttyUSB0" or "COM200" keeps its name and has no device. "\\.\/dev/ttyS0" loses its prefix and is then treated as a path, so it is labelled COM1. A device the fixed table assigns to one COM number, but which [devices] has given to another, must go by the override's name. A device that no COM name opens any more must show as its own path. A [devices] value written as a bare name such as "pts/6" should still resolve under /dev, which I expect the constructor already handles.

Other changes follow. The header drops `Resolver`, `MakeResolver`, `PortNameOf` and the prefix constant there; the prefix and `WithoutDeviceNamespace` probably move into a separate port-address header along with the address type. The command line drops its helpers and turns an empty device into the existing usage error. Its `TargetDeviceExists` checks `address.device` directly. The serial port and anything else that called the resolver still needs a look, so it can open the device from the address.

The tests should pin the whole table for `AddressOf`: plain names, names with the prefix, lowercase names, custom [devices] names, device paths with and without a COM name, prefixed paths, unknown names and the empty string. They should also check that reading the ini file gives the same addresses, and that only a namespace prefix at the front is stripped.